The two first-opening board benchmarks, the cold one and the one run after the program has started, each repeat the same block. It resumes the timer, opens the board, records the device pixel ratio and closes the board untimed. The copies can drift apart, and that would make the two results stop being comparable. The timed part should be defined once, so both benchmarks are sure to measure exactly the same thing.

Right now BM_BoardFirstOpening and BM_BoardFirstOpeningAfterStart both end their loop body with the same sequence. They call state.ResumeTiming, store openBoard(*program)->devicePixelRatioF() into the "ratio" counter, call state.PauseTiming, call closeBoard, then reset the program before resuming timing for the next iteration. The only difference is how the program is obtained. The first gets it fresh from roster.newProgram() with timing paused. The second starts it, opens and unloads a menu, flushes deferred deletes, and tracks prepareMs. I want that shared tail in one helper, so the timed window cannot drift between the two benchmarks.

I'll have the helper take the program as a std::unique_ptr by value, which means adding the <memory> include. Passing ownership in lets the program be destroyed when the helper returns. That replaces the explicit program.reset(), and destruction still happens while timing is paused, since the helper returns after PauseTiming. Taking a reference instead would leave each caller responsible for the reset, and that is exactly the duplication I'm removing. Callers still call ResumeTiming after the helper, so the per-iteration pause/resume pairing stays balanced. The first benchmark can pass roster.newProgram() straight in, and the second uses std::move(program). Nothing after the move touches program, because prepareMs is already recorded. To check it, both benchmarks should still report the ratio counter, and the after-start one should still report prepare_ms.